The partition-accumulation step of the convolution reverb has three variants: one bin per register, two with AVX2, and four with AVX-512, chosen at run time. Every variant must give the same bits, and the tests force and check each one. The AVX-512 variant is one more path to keep bit-exact and tested, and keeping it is no longer wanted. Remove it. Where AVX2 is present the two-bin path should run, and the scalar path otherwise. The output must not change, and the tests and documentation should cover only these two paths.

Right now `accumulatePartitions` switches on `vectorLevel()`. It sends Avx512 to `accumulateBinsStream512`, Avx2 to `accumulateBinsWide`, and Baseline to `accumulateBins`. The 512-bit function walks the first `2 * kRoomNyquistBin` doubles eight at a time for both channels. It builds the complex product from a movedup/permute of the partition spectrum and a sign-flipped swap of the input. All of its masks are the full 0xFF, so the masking does no work. It then hands the Nyquist bin to `accumulatePartitionBins`, just as the other paths do. It computes the same products as the AVX2 function in wider registers, so removing it loses no behaviour, only speed on processors that have AVX-512.

I am not keeping the three-valued level with Avx512 simply never chosen. That would leave the enum, `limitVectorLevel` and `hasVectorLevel` in place for a choice with only two real outcomes. Instead the dispatch becomes a plain test. If `useWideVectors()` says wide vectors are available, `accumulateBinsWide` runs, and `accumulateBins` runs otherwise. The query has to keep reporting false on a processor without AVX2, even after the tests allow wide vectors. The test fixture no longer skips unsupported paths, so calling the AVX2 code on such a machine would fault. I need to check that in the vector-width header. That header also has to provide the query and an `allowWideVectors` switch for the tests. Any other caller of `vectorLevel()` or the level enum across the project needs a look, because those names are probably going away.

Beyond this file, the comment on `processPartition` loses its mention of four bins per register under AVX-512. It should now say two bins per register with AVX2 and one otherwise, with the same bits either way. The `VectorWidth` test fixture becomes parameterised on a bool. SetUp calls `allowWideVectors(GetParam())` and TearDown restores `allowWideVectors(true)`, so later tests run with the default again. The instantiation covers true and false, named "Wide" and "Baseline".

The tests still need to show that each path matches the plain voice-by-voice and partition loops bit for bit. With only two parameters, that comparison now runs once with the AVX2 path enabled and once with it disabled. The Nyquist bin tail is handled identically on both paths, and it should stay covered by the existing comparisons.